Self-formatting values have no way to see the width or precision given with a verb, so they cannot honour "%8.3v"-style requests. There is also no public way to produce a "%q"-style quoted literal of a string. Nested printing needs both to match what the formatter itself writes.

Today the State interface passed to a Formattable offers only Write and Flag. A value that prints nested parts, for example through FormatValue, cannot ask whether a width or precision was given, so it cannot truncate or size its parts. I want to add Width and Precision as virtual methods that return -1 when absent. Giving them defaults rather than making them pure keeps any existing State implementers compiling. The formatter still pads what a Formattable writes to the width itself, and the comment should say so, so that implementers do not pad twice.

I am also exposing Quote with an asciiOnly option that mirrors "%+q". It escapes the usual letters, \\ and \", non-printables as \xNN, \uNNNN or \UNNNNNNNN, and invalid UTF-8 bytes as \xNN. The implementation file is new and uses decodeRune and isPrint for this. Tests should pin down invalid and truncated sequences, overlong forms and surrogates each coming out as \xNN per byte. They should also cover the hidden ranges such as U+200B and U+FEFF, what asciiOnly does to printable non-ASCII characters, and a plain ASCII space staying unescaped.